A web export with -j1 should draw every page and render every tune in the one process, with no worker processes at all. It should still give byte-for-byte the same site as a run with several workers, because a single process is easier to debug and runs where forking is unwelcome. Today a page the reader cannot open is reported only as "the reader stopped on it". The message should carry the reader's own reason, such as a missing bitmap or a blank font. The pages after a failed one must still be drawn.

Right now draw_pages works out its worker count locally, from options.jobs or cores(). It builds a WebDrawPool from only the session, the pictures fd and the archive, and keeps feeding it while pool.running() is below that count. So the pool can't know whether it is meant to draw in this process or on workers. start_render is separate: it forks a renderer whenever pipe2 succeeds, whatever -j says. So -j1 today means one drawing child at a time, not one process.

I'll decide the count once, in web_export, and store it as site.workers. The pool gets the count in its constructor. draw_pages then asks the pool whether it is idle instead of comparing running() against a number itself. With one worker the pool can draw the page inline and be idle again at once. With several it keeps its children. Either way the hand-out order in draw_pages stays the same, so file names and reports don't depend on the worker count. I prefer this to a second code path in draw_pages, because the ordering logic must stay shared for the output to match. start_render only tries pipe2 and fork when site.workers is above one. Otherwise it falls through to rendering in place, and that fallback path needs a look to confirm it fills m.rendered and m.tune_ the same way the child does.

The edge case is in settle_renders, which today skips every module whose renderer is not positive. A tune rendered in process but not yet taken up would then never reach site.written. That would drop a file that the forked path does record after await_render. So for renderer <= 0 I add the module's rendered output when it is pending, not kept, written and rendered. Kept modules must stay out, as they do on the forked path. A stop request in the middle of a page is another case: drawing in process has to notice it per frame, not just between pages.

The pool's constructor and an idle() query have to exist on the drawing side. There, failures need to carry the reader's reason instead of a bare exit status, since an in-process draw has no exit status. The test should export an archive with a page missing a bitmap, one with a blank font, and one drawn after them. Run it with -j1 and -j2. Check that both runs name each failure with its reason, that every file matches byte for byte, that after.html exists and the failed pages do not, and that the index links to error.html.